Form-urlencoded decoding does more work than it needs to for the usual input. Almost every name and value is plain ASCII with no '%' or '+', yet each one is still copied through the decoder and then checked for valid UTF-8. I want that common case to be cheaper, while every input still decodes to exactly the same result as today.

Today `decode_bytes` already returns a straight copy when `find_first_of` finds no '%' (nor '+', when `plus_is_space` is set). But `form_urlencoded_decode` then runs `util::is_valid_utf8` over that copy every time, and repairs it with `util::utf8_replace_invalid` when it is not valid. For text that is pure ASCII and has nothing to decode, the copy is the answer: ASCII is always valid UTF-8. So I want an early return in `form_urlencoded_decode` that skips both the decoder and the validation pass. The ASCII test has to be there. A value with raw bytes of 0x80 or above and no escapes can still be invalid UTF-8, and it must keep going through the replacement path. The '+' check matters too, since '+' still has to turn into a space.

I'll pull the "anything to decode" check into a small byte loop, `needs_decoding`, so the new fast path and `decode_bytes` share it. That also replaces the ternary-chosen `find_first_of` set, which is probably no faster than a plain loop for such short strings. `percent_decode` keeps its behaviour: '+' is still literal there.

Tests should check that:
- plain ASCII comes back unchanged, including the empty string;
- '+' still becomes a space and '%' escapes still decode;
- raw invalid UTF-8 with no escapes is still replaced, while valid multi-byte UTF-8 is kept.